The player state code says "change state" in several different ways. One helper means "store this state and run it on the next frame". Another means "store the routine for a slot and run it now". The control code keeps its own private wrappers for the same two ideas, one of which also computes what the dispatcher answers. Facing is set by flipping the sprite-flags bit by hand at every site. Readers can't tell at a glance which transitions run this frame and which wait a frame. I want one shared, clearly named vocabulary for state transitions and facing, with behaviour unchanged.

Today the attack and knock-back routines in this file use two transition helpers. `next(player, routine)` queues a state for the following frame. `switch_to_slot(player, slot)` resolves a class slot such as `kClassReady`, `kSlotClimbing` or `kSlotHeavyLanding` and runs it straight away. The names don't say which one defers and which one runs immediately, and "switch" reads as if it could mean either. The control code makes this worse with its own `go_to`, which runs at once and answers 0, and `then_slot`, which queues a slot and answers the state word's `kStateRedoBoxes` bit. The same two concepts end up spelled five ways.

I'm settling on names built from one stem with two modifiers. `run_state` / `run_state_in_slot` mean "store and run now". `next_state` / `next_state_in_slot` mean "store for the next frame". Once the shared helpers carry the dispatcher answer, the private `go_to` and `then_slot` in the control file can go. `run_state` should probably hand back the same 0 that `go_to` returned, and `next_state_in_slot` should hand back the redo-boxes bit that `then_slot` returned. I need to check that against the definitions, because `Player_ChooseAction` returns those values directly. I'm not simply adding aliases beside the old names, because keeping `next` and `switch_to_slot` alive would leave two vocabularies in use.

Facing gets the same treatment. `Player_ComboFinish` sets `kSpriteFacingLeft` with `zn::or8` and clears it with `zn::and8(..., ~kSpriteFacingLeft & 0xFF)`. That pattern repeats in the walk code and in `face_held_side`. I'm folding it into `face_left` and `face_right`. The `& 0xFF` mask exists only to keep the complement in byte range, so the helper has to touch exactly that bit and leave the other sprite flags alone. The order of the checks in `Player_ComboFinish` (Left first, then Right, with no change when neither is held) stays as it is.

In this file the edit is mechanical, but a few sites need attention. In `Player_StateAirAttack`, the Ready branch clears the B and A latches before running the slot immediately, and that ordering must be kept. `Player_StateCombo` still writes `kObjStateDelay` and `kObjStateRoutine` directly for the combo finish. That is a delayed-routine mechanism separate from the next-state slot, so it stays as raw stores rather than being forced into the new names. Here the return value of `run_state_in_slot` is discarded, just as `switch_to_slot` was used as a plain statement before.

Other places have to move together. Every caller of `next`, `switch_to` and `switch_to_slot` in the walk, stand and control routines needs updating. The files that use the new helpers need the shared fields header. Some player code also reads 32-bit fields through `long_at`, with `word_at` imported alongside it. Switching to the kit's `s32` there keeps one field-access vocabulary instead of a per-file one. Whether the old helper declarations can then be deleted outright still needs a search across the player sources.

A test should pin down timing and side effects. After `Player_KnockBack`, the next frame should run `Player_StateKnockBack`. Landing hard, with `kObjLastSpeedY` at or above `kHeavyLandingSpeed`, should enter the heavy-landing slot in the same frame. The dispatcher answer should still be 0 on an immediate run and the redo-boxes bit on a deferred slot. `face_left` and `face_right` should change only `kSpriteFacingLeft` in `kObjSpriteFlags`.